Several source files each keep a private copy of the same helper for stripping blanks from both ends of a string view. Trimming should come from one shared text routine, behave exactly as before, and not need to be fixed or kept in step in many places.

Here TrimBlanks removes spaces and tabs, and nothing else, from both ends. AnyKeyExists uses it on each piece of a "|"-separated key list before calling RegKeyExists. The catalogue parser, the verbforge line reader and the stemora source parser each have their own near-identical copy. The root tables file and the bench tally are similar but trim a different set of characters. I want every caller to use one trim in the platform text header. The default set must probably be exactly space and tab, so that this call site keeps its meaning. A carriage return or other whitespace inside a key must not start being stripped. Callers that trim more pass the set explicitly: root tables passes " \t\r", and the bench passes a whitespace constant.

Edge cases stay as they are. A piece that is empty or all blanks trims to empty and is skipped. A trailing "|" still gives one empty final piece. A test should check that a list like " a |\tb\t|" yields "a" and "b" and skips the empty piece. It should also check that the default trim leaves "\r" and other characters outside space and tab in place.